The tests for the main window against the settings store are thin. On load they only check the packing box and the port text. They never check that the stored position actually places the window, or that the baud, file, break and EEPROM values show up. On close they compare only a few keys. The move test expects whatever position the window reports, so a wrong conversion would still pass. The case with no stored position and the tracking of the minimized state are not covered at all. I want tests that pin all of this down, so that store round-trips cannot quietly drift.

The store fixture builds a real Form on a MemorySettingsStore and a Loader over it, then opens a FrmPellik with fake window operations. The load-and-close test seeds Pack as "2", Port as " 7 " and a position, then checks only the packing box's partial state and the port text. After close it compares four keys one at a time. The edit test moves the window to 30,20 and expects Left and Top to equal the reported pos() times 15. That is circular: if the window landed in the wrong place, or the conversion were off, both sides would move together. The minimized test checks the stored position after a minimized close, but never checks that the form's own state follows the window in and out of minimized.

For the unchanged round-trip, I seed all six Settings keys with awkward values: leading and trailing spaces in port, baud and file name, a space inside the file name, break off, pack grayed, save on. I also seed the two Window keys. I snapshot store.values before opening. After close I compare the whole map to the snapshot, not key by key. That one check catches a trimmed string, a grayed box turned into a plain check, and a position rewritten with different formatting, such as "1507.5" coming back as "1507" or as an integer string. While the window is open, I also assert each control's text and check state, and the window position itself. Left 3000 and Top 1507.5 should put it at 200,101, so the half-unit top rounds up, and the test fixes that rule.

For the move, I seed a position first so the window starts from a known place. I then move it to 40,60 and expect exactly "600" and "900". Using fixed literals instead of pos() times 15 is the point of the change. Changing the baud to " 9600" (leading space now, where the old test used a trailing one) covers the other side of space handling. I keep the short qWait so the move has settled before close.

With the stored position gone from that test, the case with no stored position needs its own test. I open on an empty store, let the window settle, read where it actually landed, close it, and expect that point times 15. Here comparing against pos() is correct, because the system chooses the spot and the only claim is that close records it.

In the minimized test, before the existing move and minimize, I toggle the window to minimized and back. I assert that realForm.State().minimized follows each change. The save logic relies on that flag to leave the position alone, so it is worth checking directly and not only through its effect.

To keep the tests short, I lean on fixture helpers for opening a window on a given loader and form, and for fetching a child by name and type or reading a line edit's text. This file stops including QLineEdit yet still uses it through the typed child lookup. So the shared fixture header probably has to provide it, and that still needs a look. Store writes become assignments through a reference-returning Stored. That accessor inserts an empty entry when it reads a missing key, which is harmless in these tests because every key it reads is one the store either holds or should hold after close.